The socket move assignment is defined twice, once in each platform source (the POSIX one and the Windows one), and the two copies are identical. Keeping them in step is error-prone. Since the logic does not depend on the platform, it should live in exactly one place.

Today the header only declares Socket::operator=(Socket&&). Each platform source defines it with the same body: if this is not &other, call Close(), copy other.handle_, then reset other.handle_ to kNoHandle. Only Close() really differs between the two sources: one calls ::close, the other ::closesocket. The move constructor is already written inline in the header, so the move assignment can sit beside it. I considered a shared .cpp, but this platform-neutral socket code is currently split only per platform, so inlining it in the class is the simplest fix and matches the constructor.

I write the handle transfer with std::exchange, so the header needs <utility>. Close() stays per-platform and is declared in the class, so an inline call to it is fine. The self-assignment guard must stay, or Close() would drop our own handle. Both out-of-line definitions have to go, or each platform source fails to compile on a redefinition. A test should pin down three things: moving into a socket that already holds a handle closes the old handle; the source ends at kNoHandle; and self-move keeps the handle.